Several lines in the firmware benchmark file, and in the related test files, run past the project's column limit. Examples are the write call in BM_LoadFirmware256KiB and the SkipWithError branch in BM_WriteFirmware64KiB. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In BM_LoadFirmware256KiB the chained std::ofstream write call puts the reinterpret_cast data pointer and the streamsize cast on one long line. In BM_WriteFirmware64KiB the whole "if (!orten::WriteFirmwareImage(link, image)) state.SkipWithError(...)" statement also sits on a single line. Both are longer than the limit the rest of the code probably keeps to. The test files have the same problem: the FirmwareFolder setup, File, ReadFirmware::Read, Trail, SimDeviceTest::SendImage, Image and Repeat. Some Trail expectations there also have a misaligned continuation.

I break each of these after an argument or operator, or before the body of a single-statement if or for or a one-line function, and align the continuation the way clang-format would. I don't restructure anything, for example pulling the casts into locals, because this is a layout-only cleanup and tokens must not change. No benchmark or test changes what it does. The check is that everything still builds and the existing tests and benchmarks behave as before.